The number-checking library's public functions and its text cursor are named in PascalCase (SumOutcome, SumTest, ValueOutcome, ValueTest, the cursor's Peek, Advance and friends), while the screens around them use lower camelCase (check, reset, showVerdict, answer). The mixed styles make call sites read unevenly. The public calls should become sumOutcome, sumTest, valueOutcome and valueTest, and the cursor's members should follow the same style. Every caller, including the randomized checks that compare the library against an independent reference, must keep building and behave exactly as before.

This file is the cross-check for the box tests. It has its own small reference parser, with IsBlank, IsDigit, WithoutBlanks, RadixDigit and Reference. CheckTests runs the library's answers over a handful of targets and asserts that they agree with that reference. It calls sostav::SumOutcome, sostav::SumTest, sostav::ValueOutcome and sostav::ValueTest by name. Once the header declares sumOutcome, sumTest, valueOutcome and valueTest instead, this file stops compiling until those four call sites follow.

I also want to rename the file's local IsBlank and IsDigit to isBlank and isDigit. They deliberately repeat the cursor's static helpers: the same space, tab and line-feed rule, and the same '0' to '9' range. The cursor's helpers become isBlank and isDigit, so matching names make the parallel obvious to a reader comparing the two. I am not touching the other local helpers here, such as Same, WithoutBlanks, RadixDigit, Reference and Require. Likewise the anonymous-namespace helpers in the parser keep their names, such as IsSign, IsExponentLetter and ReadExponent. The rename is limited to the public interface, the cursor, and the names that shadow the cursor.

I could leave the old PascalCase names in the header as inline forwarding wrappers, so that callers migrate gradually. All callers live in this project, though: the two composition forms, Form6, the Qt unit test and this check. Keeping both spellings would just preserve the inconsistency the change is meant to remove. Renaming everything in one step is cleaner.

One subtlety is name lookup. In the Qt test class, the data slot valueTest_data suggests a matching slot probably named valueTest. Inside that class, an unqualified valueTest, and possibly sumTest, would find the member slot rather than the library function. Those calls need the sostav:: qualification. Here the calls are already qualified, so no clash arises, but I should still grep the other callers for similar shadowing. Behaviour stays the same throughout. Only spellings move: the overflow handling, where value_or(false) turns an unrepresentable number into a wrong answer, and the exact equality against the target are untouched.

No new test is needed. What pins this down is that every target builds with no remaining reference to the old names. The existing assertions in CheckTests must also still hold: that the sum test's outcome is empty exactly when the sum overflows, that sumTest is symmetric in its two boxes, and that valueOutcome and valueTest agree with the reference. If they pass unchanged, the rename has not altered any verdict.